The connection dialog is still an empty window, so the remote cannot find the unit's port, connect to it or synchronise with it. It should work fully. It has to scan the ports that can be opened, remember the chosen port in the settings file, start a PC-to-unit sync of the card, internal or current data, and report which banks were exchanged. Tests must be able to drive all of this with their own transport, port list and settings location, without touching real serial ports or the real configuration file.

Today RemoteApp loads the settings file itself, and only when a --port option is given and no transport was injected. It always uses ConfigFilePathLocal(). It builds a SerialPortQt over config.ports but keeps no handle to the serial object. Nothing exposes the transport or a way to list ports, and the main window's hooks cover only sending and requesting current settings. So there is nothing a real connection dialog could use.

I mean to give RemoteServices two more fields. The first is a configPath; when it is empty it means the real file, or no file at all when a transport is injected, so tests keep their settings in memory. The second is a scanPorts function. RemoteApp keeps a resolved configPath, where empty means memory only, and uses it both for the --port load and for the dialog. The default scanner follows the transport. For the app's own SerialPortQt it calls qsr::ScanPorts over config.ports and marks the found mask on the session's port. For any other transport it tries opening numbers 1..kMaxComPorts and reports each one that opens as COMn. I also add a transport() accessor. On TForm1 I add runDeviceSync(dataSetBits) and bankExchangedWithUnit(bank) hooks. runDeviceSync is empty while not linked, so callers must check it before use. I include link/transport.h for PortInfo. The wiring then hands a FilerParts bundle to FormFiler, and stand-alone mode disables SyncToQSR.

Edge cases need care. An injected transport with an explicit configPath should still read and write that file. The fallback scanner must close every port it manages to open. Screenshot runs must detach the dialog so that no port opens. Tests should check three things: a fake transport opening a chosen set of numbers yields exactly those ports and marks them found; an empty configPath with an injected transport writes no file; and the sync hook stays empty until a link exists.